The contact list (联系人 list) has an 导入 button, but an import cannot be taken back. When someone imports the wrong file or the wrong columns, they have to find and delete the new rows by hand. The contact list needs a 撤销导入 button next to 导入. It should take back the user's last contact import after asking first, then reload the list. It should behave the same way as the customer list's undo.

The contact list form builds its toolbar from ui::AddToolButton calls. 导入 runs ImportFromFile with ContactImport() and calls RefreshList when rows were imported. The import code now offers UndoImport(TImportTarget). By its declaration it asks the user, takes back that user's last import for the given target, reports what it did, and returns true when rows changed. The customer list is getting a matching button that passes TImportTarget::Customers. The contact form needs the same, with TImportTarget::Contacts. I put the button directly after 导入 so the two commands sit together. It uses the object name "UndoImportButton", the text "撤销导入" and the SP_ArrowBack icon. I wrap the handler in ui::guarded like the other commands except 关闭, so a database error during the undo is handled the same way as one during the import. I reload only when UndoImport returns true. That way cancelling, or having nothing to undo, leaves the grid and its position alone.

All the undo logic stays in the shared import code, so both lists behave the same and the form only names its target. A test should click the button after a contact import and check that the imported contacts are gone and the list reloads. It should also check that a cancelled or empty undo does not refresh, and that a customer import is not touched by the contact undo.